Reading a defaults source file uses its own hand-written open/read loop. It reads whatever the path opens to, with no size cap, and opening a FIFO can block. It should read files the same way the rest of the project does, so these cases behave consistently. Error messages must keep naming the path only once.

Right now read_source opens the path with plain open, loops on read until EOF (retrying on EINTR), and throws SystemError(errno) on failure. That error carries no path because the caller's message already names it. Then it checks that the bytes are valid UTF-8. The shared file-reading code in core/files.hpp probably already refuses anything that is not a regular file, caps the size, and opens without blocking, going by open_regular. I'd rather call read_file than keep a second, weaker copy of that loop, which also lets me drop the fcntl, unistd and cerrno includes here.

The catch is that read_file's SystemError probably already includes the path. So I catch it and rethrow SystemError(e.code), keeping only the system text, and update the comment to say so. I still need to check how read_file reports a non-regular file or an oversized one. If that comes out as something other than SystemError, it passes through the catch unchanged and the path could appear twice. The UTF-8 check stays exactly as it is. A test should confirm that a missing file gives the bare system message with no duplicated path, that invalid UTF-8 still gives the same complaint, and that a FIFO fails instead of hanging.